The seek-during-a-pass recording test only checks that the four hits land at the right times on playback and that no stray files or kept recordings are left behind. It never checks which stretches of the take actually hold sound. A pass split by a seek could leak audio into the gap between 1 s and 3 s, or leave holes inside the played stretches, and the test would still pass. I want the test to confirm that the take has sound exactly over the two stretches that were performed and silence everywhere else on the timeline up to 4 s.

Today the test runs a performer that outputs 0.8 at four chosen samples and exactly 0.0 everywhere else. It then checks that the kept-recordings list is empty, that there are no stray files, and that playback shows peaks at early, justBefore, justAfter and late. Because the performer is silent between hits, the take's content tells me almost nothing about coverage: a region filled with zeros looks the same whether it was recorded or never written. So first I raise the performer's background from 0.0 to a quiet 0.05. With that bed, every recorded sample except the faded span ends is nonzero and every sample that was never written stays zero.

Then I read the take file directly instead of going through playback. I assert that track 0 has activeTake 0 and read channel 0 of takes[0]'s file. I ask recordedSpans() for the recorded regions and expect exactly two, with the second starting at 3 * second, where the seek landed. For every timeline sample k in [0, 4 * second), I map it into the file using the track's latencyOffset. Indices past the end of the file count as 0. Outside any span the sample has to be exactly 0. Inside a span it has to be nonzero, except at each span's first and last sample, which are faded to 0 and so get no check. I use ASSERT rather than EXPECT in the loop so that one misplacement doesn't produce millions of failures.

Edge cases: the latency offset shifts the file index, so I take it from the track rather than assuming zero. The bed being nonzero might also shift the peak checks on playback slightly. 0.8 is still far above 0.05, but I'll probably check that those comparisons still hold. I should also confirm that recordedSpans() returns half-open [start, end) pairs, as the loop assumes.